The converter layer keeps its own copies of the calendar core's data structures. It has a Pesach struct, a civil-day struct for Rosh Hashana and a struct for a year's months. These are filled field by field from the core's passover step, Rosh Hashana date and month table, and they have different field names. Every caller and test has to know both vocabularies, and the copying can drift when the core changes. The converter's public interface should hand out the core's own types directly. Behaviour and results must stay exactly the same.

Right now `pesachOf` calls `calendar::passoverStep` and copies its day, weekday and remainder into a `PesachFacts` whose fields are `pesachDay`, `pesachWeekday` and `cycleRemainder`. `buildYearMonths` calls `calendar::buildMonthTable` and copies monthCount, nameIndex and length into a `YearMonths`, which also carries a `lengthCode` field. `roshHashanaOf` wraps `calendar::roshHashanaAfter` into a `CivilDay`. The thin `yearLengthOf` just forwards. None of these wrappers add any logic. They are parallel vocabularies that every consumer has to translate.

My plan is to return `calendar::PassoverStep` from `pesachOf` and rename the month builder to `monthsOfYear`, returning `calendar::MonthTable`. `HebrewYearFacts` will hold a `calendar::RoshHashanaDate` and a `calendar::MonthTable`. I'll drop `yearLengthOf` and call the core version. The Rosh Hashana helper is only used internally, so it moves into the anonymous namespace. I could have kept the wrapper structs as aliases to hide the core names. But aliasing would keep the old field names out of reach anyway, so it's cleaner to just use the core types everywhere. One loss to check: `YearMonths::lengthCode` has no counterpart in `MonthTable`. Anything reading `months.lengthCode` has to use `HebrewYearFacts::lengthCode` instead, or its own code value. I still need to grep for such readers, and for uses of `CivilYearFacts` earlierYear/laterYear, which change type too.

Many places follow along. `classifyYear` now reads `.weekday` and `.remainder`. `walkHebrew`, `hebrewDateOf` and `pesachDayOfYear` take the core types, and `pesachDayOfYear` reads `.day`. The console's `runHebrewToCivil` binds a `calendar::MonthTable&`. In the test files, `PesachFacts`, `YearMonths` and the old field names become `calendar::PassoverStep`, `calendar::MonthTable`, `.day`, `.weekday` and `.remainder`.

Tests should show that nothing moved. A remainder of 12 still pairs with a 383-day year. The Pesach day and weekday from `pesachOf` still land on 15 Nisan through `civilToHebrew` across the century shifts. Hebrew year 5784 still shows Adar I with 30 days at position 6 and Adar II at 7. The full civil-day sweep still round-trips, with month lengths read from `MonthTable`.